The playlist file's track numbers have loose rules about signs. A line such as "+-2", "-+2" or "++2" should not count as a track number. A number may carry one leading sign at most. Lines that hold no number must show as such and survive a rewrite unchanged. A line like "+2" should still count as track 2. This keeps odd playlist files from being misread or mangled when an entry is deleted.

The existing delete test only covers a playlist entry of "x", which holds no number at all. It does not check how sign characters are read. The number parsing probably accepts a run of signs, or a sign split from its digits, the way some library conversions do. So "+-2" or " + 2" could be taken as a track. I want one sign at most: "+2" reads as track 2, and "-2" reads as a number that names no track in the album. "+-2", "-+2" and "++2" read as no number.

I'll replace the old test row with one built from a shared block of these sign cases plus a " + 2" entry. The test deletes that sixth entry, which proves the delete still works when neighbours are odd. The expected file pins down the rewrite. "+2" comes back in the padded form of entries({2}), and "-2" comes back padded as "-2 ". The three lines that hold no number are kept byte for byte. The expected display lines are line(2), "(track -2 is not in this album)" and three noNumber lines, and the total time stays "00:03:41". The parsing code itself needs a look wherever it reads entry numbers.